Every finished folder currently produces a folder-done report and the tally behind it, even when the host has nowhere to show folder reports. This is wasted work on every folder. A host that does not want per-folder reports should not pay for them, while hosts that do display them keep receiving them.

Right now CreateIndexes builds the RunContext from the options, filter, templates, selected folder, thumbnail maker, faults, dry_run_, stop flag, pool and events. In FolderWork::PageTaskDone, the last page task always builds a kFolderDone RunEvent with a page and a FolderTally. That happens whether or not the host does anything with FolderDone, and the base RunHost::FolderDone is a no-op. I'll add a WantsFolderReports query on RunHost that defaults to false. TerminalHost answers true only when folders_ is set, and FakeRunHost answers true.

The run asks the host once, when it builds the context, and stores the answer as report_folders. The worker threads then read a plain bool instead of calling into the host, which is simpler than asking per folder. Then PageTaskDone can skip the event and only release the reserved pool slots when reports aren't wanted. That slot release must still happen, or the pool leaks its reservations. Tests should check two things. With the fake host, every folder still reaches folders_done. With a host that doesn't want reports, the run still finishes and frees its reservations.